In pen 10, a middle ain or ghain that follows a joined letter renders badly. Its head runs into the end of the stroke of the letter before and the two merge into one blob, so words like "مغز" and "مغرب" read poorly. This happens because the typesetter sets the start form drawn for sad in front of it, and that stroke ends higher and further left than the form the face uses before ain. The head of a middle ain or ghain should stand clearly beside the stroke before it, not on top of it, and a test should guard against the problem coming back.

Right now pen10TakeBeforeBesideBody only moves the join for middle kaf and ta. For those groups it hangs the right join on the body's right edge, over the height a tooth's arm rises through. A middle ain is still hung where the face hangs it. The typesetter puts sad's start form before it, and that stroke ends higher and further left. So the ain's head, which reaches out over the join, lands on the stroke's end and fills in with it. The fix that fits the code is to add "ain" to the groups that function treats, and to extend its header comment to say why.

There is a catch. Some ain rows are given as fixed rows, and those already carry their own join on the head's right edge. Moving the join again would shift a drawing that is already placed right. So in GlyphSetBuilder::letter I skip pen10TakeBeforeBesideBody when the drawn group is ain and the glyph is in m_inputs.fixedRows. The other steps after it still run as before. Ghain probably shares the "ain" group, since the problem words use ghain, but I should confirm that in the recipes.

For the test I typeset "مغز مغرب شعر نعمت بعد بغداد" with pen 10. For each joined pair whose second letter is a middle ain or ghain, I render both glyphs alone in their letter boxes. I treat the right half of the ain's ink as its head and count how much of it lands outside the letter before's opaque pixels, meaning alpha below 128. At least 85% must be clear. I also check that exactly six such pairs are found, so the test can't pass by matching nothing.